On chips other than the 8051, a baud rate that stops fitting (after a change of crystal, clock divider, 6T mode or baud timer) raises the "too high" or "too low" message but keeps the refused rate selected and leaves the reload bytes unchanged. The window then shows a setup that orlet-gen will not produce. The 8051 already falls back to 9600, or to the fastest listed rate that fits. Every chip should do the same, so that the rate, reload and error text in the window, and the generated source, always match what orlet-gen gives.

Today updateChipBaudReload in the window steps works out a ChipBaud for the chosen rate index with ComputeChipBaud and returns early when it reports an error. Otherwise it writes the index back to model.baudIndex. When the rate does not fit, it raises BaudTooLow or BaudTooHigh with a correction of BaudIndex, but the correction carries the same index, and the function returns before touching baudReloadText or baudErrorText. The comment says this is on purpose: off the 8051 the asked rate is kept. The cost is that the model now holds a rate whose bytes are stale. ResolveConfiguration on the same configuration then disagrees with the window, or refuses it outright.

The 8051 path in ComputeBaudReload already does the right thing through a private fallBackIndex. It tries 9600 (kDefaultBaudIndex), then every listed rate from the fastest down, and returns 9600 if nothing fits. That rule is right for every chip. Only the test of "fits" differs: the 8051 checks the count from countFor, while other chips ask ComputeChipBaud with the chip's source, clock, doubling and sixT. I could copy the loop into the window code with the chip test swapped in. But then two copies of the rule could drift apart, and the window and orlet-gen have to agree exactly. So I'll lift the loop into a public FallBackBaudIndex that takes a predicate on the rate index. ComputeBaudReload will call it with a lambda over countFor. The chip path will call it with a lambda that runs ComputeChipBaud at that index and reads fits. That needs functional in the header.

In updateChipBaudReload I'll wrap the ComputeChipBaud call in a small baudAt lambda so the same parameters are reused for each index tried. If the first result does not fit, I'll pick the fallback index, raise the message with that index as the correction, and compute baudAt again for it. Only then do I store model.baudIndex and go on to write reload and error text through baudReloadOf.

There are edge cases to handle. The error case still returns early and leaves the model alone, as now. In principle no listed rate might fit, so FallBackBaudIndex returns 9600 anyway, and the recomputed result still does not fit. Then I set the index but leave the bytes as they are, rather than writing nonsense. For the 8051 a comment says some listed rate fits every crystal from 1 to 100 MHz. I expect the same for the chip sources, but this guard keeps the case well defined. The message chosen still comes from the original failing result, so "too low" versus "too high" describes the rate the user asked for, not the fallback.

The test should drive the window as a user would, on several chips and through each way a rate can stop fitting. The User helper needs actions it lacks today: chooseChip, clickSixT, clickClock, and clickUartTimer. The crystal enum needs a 30 MHz entry. The cases are an 8052 on timer 2 dropping to 1 MHz at 115200, an STC15 switched to 12T, an STC89 with 6T cleared, and an STC89 at 30 MHz asking for 300 (too low). One more, an STC89 at 1 MHz at 9600, should land on 4800 and not 9600, which shows the "fastest that fits" branch.

Each case should check three things. First, that exactly the expected message is raised. Second, that the expected baudIndex follows. Third, that the model settles and ResolveConfiguration resolves, with its baudReloadText, baudErrorText and BuildSourceText all matching the window's. That last check is the real promise: the window shows what orlet-gen would produce.